Several assertions in the deed entry tests are not wrapped the way the project's formatter wants. One `EXPECT_EQ` on the period warnings is split across two lines even though it fits on one. The two `PCabTotalSel` currency checks break after the first argument instead of keeping both arguments together. Running the formatter over these files therefore produces noise that hides real changes in review. I want these tests back in the formatter's canonical layout, with no change to what any test checks.

Right now `ThePeriodWarningAndTheDateLockFollowTheDeed` compares `msgs.texts()` against a `QStringList` of two `DeedEntry::OutOfPeriod` entries. It puts the expected list on a second line, but the whole call fits within the line limit. `GrabarSavesTheTotalsAndIssuesTheCertificateAfterTheHeader` and `AStoredLineRecountsItsHeaderInTheSameWrite` each compare `headerField(...).toCurrency()` with `*Currency::fromText(...)`. They break after the first argument, while the formatter prefers to break right after `EXPECT_EQ(` and keep both arguments on one continuation line. This is probably just leftover hand-wrapping from before the formatter was run. The panel tests have the same pattern for `PCabTotalSel`, plus an overlong `field(...)` call on `PDetAnula`, so I'll fix those in the same pass.

I'll take the formatter's output exactly rather than wrapping these by hand in some other style. Anything else would be rewritten on the next formatter run and keep the noise going. I'm not touching the expected values ("125.50", "42.25"), the field names, or the order of assertions. This is whitespace only.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the affected suites compile and pass as before, and that running the formatter over these files now leaves them unchanged. The separate demo work that adds an "agregar" mode opening `WNUEVAOPERA` with a seeded OPERA row is unrelated to this cleanup, apart from being formatted the same way.